Plugins have no way to receive the core's statistics. The core already publishes XML notices under the "Zelt" root, but nothing identifies or routes a periodic statistics report. A plugin needs to be able to ask for it explicitly. Plugins that already take the core's other notices must not start getting it unasked. The header should define the message type, document its layout and cadence, and say how a plugin subscribes to it.

The header defines the core's message types: MSG_TYPE_SEQUENCED at 0x1000000, MSG_TYPE_TEXT at 0x1000002, and MSG_TYPE_XML at 0x1000010, which is one "Zelt" XML document on a single unterminated line. The types layout assertion pins these values. I want a new type for statistics. Its body is the same kind of XML document as MSG_TYPE_XML, with a root holding one "Statistics" element, sent every 10 seconds with MSG_SELECT_7. I pick 0x1000020 so it keeps the 0x1000000 prefix and uses a fresh bit.

Reusing MSG_TYPE_XML would be simpler, but then any plugin that takes XML notices would suddenly receive statistics every 10 seconds. With a distinct value, tessardDeliveryKey(MSG_TYPE_STATISTICS) should yield a bit no other core notice has, so only a plugin whose mask entry 7 covers that key gets it. I still need to check that tessardDeliveryKey really maps 0x1000020 to an unshared bit. The core side that builds and sends the document, and the plugin guide's layout description, also need to change, probably in other files. I extend the types layout assertion to fix the new value. A test should confirm three things: a plugin subscribed by that key receives the statistics, a plugin subscribed only to the other notices does not, and the key collides with none of them.